Exporting a chunk of large Fintra96 events spends much of its time in memory management. Every event is decoded twice, once to decide whether it is kept and once to write it, and each decode builds a brand-new record with 96 channels of buffers. After each export, all free memory is also handed back to the system, even when only a few MB are free, so the next export has to fault those pages in again. Exports should allocate decode buffers about once per chunk and keep a modest amount of freed memory. The CSV output must stay byte-for-byte the same.

In the first pass of `export_chunk`, `take_source_item<false>` reads each pending event and calls `parse`. That returns a new `Record`. For Fintra96, `new_channel_buffers` builds three sets of 96 vectors for that record, each reserved to at least 4096 entries. The result is wrapped in an `AcceptedEvent` inside a `SourceItem` variant, used once by `insert_active_channels`, and then dropped. The write pass does the same again: `decode_again` calls `parse` for every held raw buffer and returns yet another fresh record. So one chunk costs two full sets of channel allocations and frees per event. Afterwards `give_back_free_memory` runs `malloc_trim(0)` unconditionally on glibc, which throws those freed pages away.

My fix is to let the caller own one record and decode into it. On the parser side I add a `parse_fintra96_into` that takes the event by reference. It empties each channel vector without shrinking it, tops its capacity up to 4096 only when it is lower, and clears `ecc_errors` as well as resizing it. `parse_fintra96` then becomes a thin wrapper around it, so the two cannot drift apart.

On the export side, a small `decode_into` template picks the reusing path only when `Record` is `Fintra96Event` and `parse` is `&parse_fintra96`. Any other parser falls back to decoding fresh and move-assigning into the record, so other formats behave as they do now. I considered giving `EventParser` an "into" form everywhere, but that touches every parser for a win only Fintra96 needs today.

The first pass then works with a plain `Taken` result (Accepted, Rejected, End) plus out-parameters for the raw bytes and the record, instead of building a variant around a moved record. `export_chunk` keeps one `Record` for the whole chunk and passes it to both passes. `decode_again` now returns nothing on success and fills that same record, which `write_event_rows` then reads.

`next_source_item` keeps its public shape. It builds an `AcceptedEvent` locally and hands its two fields to `take_source_event<true>`. That record is fresh on each call, so nothing is reused on that path, but nothing changes for its callers either.

Some edge cases need care. A failed decode leaves the record meaningless. That is harmless because the loop just continues, and the next decode clears every vector before it fills any. The raw bytes are moved out only on acceptance, so a rejected event never ends up in `held`. Pedestal subtraction mutates the shared record in place, and the next decode overwrites those changes. In the write pass the record is used only between its decode and the row write, so no earlier event can leak into a later one.

For the memory trim, `mallinfo2` exists from glibc 2.33 on. On those versions I trim only when `fordblks` exceeds 32 MB, which keeps about what the allocator holds on its own. Older glibc keeps the unconditional trim, probably because the old `mallinfo` counts are plain ints and unreliable at these sizes.

The test I want checks that a used record decodes exactly like a fresh one. It should feed `parse_fintra96_into` a sequence that includes a larger event before a smaller one and a failing event between good ones. Each time it should compare `data`, `window_labels` and `time` against `parse_fintra96`, match the errors when a decode fails, and check that the record still has 96 channels.